When the application is closed while conversions are running, the host kills their engines, and those jobs end as ordinary failures or cancellations. The user cannot tell that they were cut short only because the application exited, and no worker should start a fresh engine once closing has begun. Wanted: a job whose engine was stopped for exit ends interrupted, so it can be retried, with a message that says the application was closed.

Today JobWorker is built from the jobs directory, the engine path, the child registry, a connection pool, an owner id and an optional reconciler. Its execute and finish have no way of knowing why an engine died. When the service kills children at exit, the worker sees a terminated engine and writes whatever ending its normal path picks. The service is gaining a way to stop engines for exit, and it keeps a shared atomic flag for that. The worker has to read that flag so it can tell "killed because we are closing" apart from a real failure or a user cancel.

I'll give the constructor one more optional parameter, a shared_ptr to a const atomic<bool>. It defaults to nullptr so existing callers and tests still compile. The worker keeps it and asks it through a small private closing() helper, which treats a null pointer as false. I am passing a shared flag rather than a pointer back to JobService so the worker does not depend on the service. The pointer is to const because only the service sets the flag. I also add a shared kClosedMessage constant, so the worker's ending and anything that checks it later use the same text.

In execute I need to check the flag before starting the engine, so nothing launches after closing, and again after the engine exits, so the ending is "interrupted" with kClosedMessage rather than "failed" or "cancelled". is_retryable already accepts "interrupted". Tests should pin down these cases: closing mid-run gives an interrupted job with that message that can be retried, closing before launch starts no engine, and with a null flag the behaviour stays as it is now.